Two tests in the program-topology suite each start the program with the game registered on the codec's endpoints. The first is CodecLevelsDriveTheDescribedControlsAndComeBackAfterALaunch; the other is a second scenario in the same fixture. Each builds the same settings block inline: the game's name and mixer number, the playback, microphone and line-in endpoints, and a literal string of stored levels. That string is repeated word for word. If the game's setup or its levels change in one test and not the other, the tests drift apart without anyone noticing. I want one shared definition of this setup and of the expected levels, so both tests check the same thing.

Right now each of the two ProgramTopology tests declares its own local gameLevels string, L"100,False,10,True,100,False,True,True,-6,0,6,100,100,". Each one converts TK_GAME to a Wine path with wintest::unixToWine and calls Start with six keys: Name 1 (the path with its trailing backslash cut off), MixerNumber 1, PlaybackGuid 1, MicGuid 1, LineInGuid 1 and VistaSettings 1. The blocks are identical. Later on, each test compares against its local gameLevels, in ExpectLevels and, in the second test, in a check of wintest::setting(L"VistaSettings 1"). The duplication is the whole problem. Nothing is broken yet, but the expected value lives in two places that have to stay in sync by hand.

I'll lift the levels out to a file-scope constant, kGameLevels, as a wchar_t array. It has to be shared by the fixture and the test bodies. ExpectLevels takes a std::wstring and EXPECT_EQ compares against one, and a wide string literal array converts to a std::wstring in both uses, so the call sites only change the name. I could make it a static member of the fixture or a std::wstring global. A plain constant array avoids static-initialisation order questions and keeps the value readable next to Fields.

For the start-up, I'll add a protected fixture helper, StartWithTheGame, next to Start and Choose. It does the unixToWine conversion and the Start call with the same six entries. A free function wouldn't work, because Start and program_ belong to the fixture. Putting the whole map in a constant also falls short: the game path is computed at run time, so only the levels string can be a true constant. The helper is the natural place for the rest.

One edge case is failure handling. Start ends in ASSERT_TRUE(program_->waitStarted()), and a fatal assertion inside a helper only returns from that helper, not from the test. Both tests already follow their Start call with ASSERT_FALSE(HasFatalFailure()), and I'll keep that right after StartWithTheGame so a failed launch still stops each test. The substr trimming of the trailing backslash that unixToWine adds must stay exactly as it is. Otherwise the registered program name would no longer match what the program sees as the running game.

Nothing outside this file needs to change for this. The helpers used here, wintest::unixToWine and wintest::endpointFragment, are already called in these tests and keep their signatures. Across the two tests, the expectations after selecting the program read kGameLevels in three places: the stored VistaSettings 1 setting, ExpectLevels after showing the microphone again, and the earlier ExpectLevels in the first test. I'll check that no other local gameLevels remains in either test, so every use resolves to the shared constant and nothing shadows it.

No new test is needed, since this is a refactor of test code. What the existing tests must still pin down is unchanged. Selecting program 1 puts exactly the stored game levels in force. Selecting program 0 restores the normal levels. The stored VistaSettings 1 string comes back byte-for-byte equal to what was registered, even after the microphone is hidden and shown again. Because the registered value and the expected value now come from the same constant, a later edit to the levels will be reflected in both the setup and the expectations at once.